The query pool tests only check that bad indices are refused. Nothing confirms what resizing a pool does to the underlying GL query objects. Shrinking should release only the queries past the new size, and growing back should create only the missing ones, not rebuild the whole pool. Nothing checks that an occlusion query really counts samples either: a fully hidden draw should report none and a visible one should report some. Without tests for this, a pool that leaks, recreates queries needlessly or returns meaningless results could go unnoticed. Coverage for both behaviours is wanted.

The query pool suite has cases like AnIndexPastThePoolIsRefused. They check that an out-of-range index is refused and that no query is left active afterwards. Resize is not exercised beyond that, and neither is any real measurement. So a pool whose resize recreated every query, or whose results were always zero, would still pass.

For resize I want two things. A fixture test builds an OCCLUSION_QUERY pool of 8, shrinks it to 2, grows it back to 8, and checks get_query_count each time. The count alone cannot show which GL objects were touched, so a second test reruns that one through the tracing helpers in the gl_paths helpers header. It uses trace_tests on the first GL path and counts call prefixes with count_calls. The counts I expect are these. There is one glGenQueries with n = 8 at construction and one glDeleteQueries with n = 6 on the shrink. There is one glGenQueries with n = 6 on the growth and one glDeleteQueries with n = 8 when the pool is destroyed. Counting calls this way is sharper than asking glIsQuery about names afterward, because it proves the two surviving queries were kept rather than deleted and regenerated. The prefixes include the trailing comma, so "n = 8," cannot match a larger count that merely starts with 8.

For the measurement I render into a framebuffer the test owns. The default framebuffer may not have a depth buffer, so I cannot rely on it. The target is an 8×8 RGBA8 colour texture plus a DEPTH_COMPONENT32F texture, both attached. The pipeline state uses DepthTest(LESS, true) and the depth is cleared to 1.0. I use the StateDraw helper and RawFill quads, which is why the include moves from gl_test.h to state_draw.h. I still need to confirm that the QueryPoolTest fixture's base remains reachable through that header. I also need the framebuffer and Texture2D headers.

The order matters. The occluder goes in at window depth 0.25 with no query around it. Query 0 then wraps a quad at 0.75, which LESS must reject everywhere. Query 1 wraps a quad at 0.05, which passes. I expect query 0 to be exactly 0 and query 1 only to be nonzero. The exact sample count depends on rasterisation and sample layout, so pinning it would make the test fragile. The occluder being outside any query also checks that samples from one draw do not leak into a later query's result.

One edge I want to keep in mind is depth precision: the depths are far enough apart that LESS decisions are unambiguous. A separate pipeline-state change also speeds up get_resource with a direct-index guess. That is background and does not affect these tests.